The agent runner turns the configured work base into an absolute, cleaned path with a block of ad-hoc code written straight into RunAgent. Other code and tests cannot reuse or check that cleanup. The outcome should be the same cleaned path without that inline logic, with its normalisation rules testable on their own.

Today RunAgent takes the result of resolveWorkBase and passes it to fs::absolute. If that succeeds, it keeps the lexically normalised form. Then, whatever the result, it pops trailing '/' characters while the string is longer than one character. The absolute step matters: a relative path would make the volume argument name an engine volume rather than the directory, as the comment says. None of this belongs to agent logic. I want it behind a single core::fs::absoluteClean call so RunAgent keeps only the intent, and workBase can become const.

The helper must behave exactly like the current code. A bare "/" stays "/" because of the size-greater-than-one bound. If fs::absolute reports an error, the input is kept, but trailing slashes are still stripped. A normalised path that ends in a separator also loses it. A test should pin down those cases plus a relative input becoming absolute. I am also adding runner/container_internal.h to this file and to the container test. It probably holds declarations such as resolveWorkBase that the test needs to reach. Which ones move there still needs a look.